In PlaceTabs, the test for whether a tab's pulled-in outline would land on something its piece already holds is written out twice: once for a single edge's tab and once for each tab of a chain. The two copies are near-identical and could drift apart, so a fix to one might silently miss the other. I want both placements to ask that question through one shared test. Tab placement must not change: the same tabs should be accepted or rejected, and the same outlines should be recorded for each piece.

Today `tryEdge` builds the `clear` outline with `Shrunk(tab.corners, kClearMm)`. It binds `near` to `taken[pieceOfFace[e.face]]` and runs `std::any_of` with `Overlap` over it. If nothing overlaps, it pushes a copy of `clear`. The chain placer does the same `any_of` for each `clear[i]` against the piece of `chain.front().face`. It also checks each pair of chain tabs that are not neighbours (`j` from `i + 2`), returns `{}` on any hit, and only then appends all the outlines. The overlap-against-`taken` part is the duplicate.

I will pull that part into a small lambda that takes an outline and a face. It needs `taken` and `pieceOfFace`, which are locals of `PlaceTabs`, so a lambda capturing by reference fits better than a free function with extra parameters. It looks up `taken[pieceOfFace[face]]` on every call, so it always sees tabs added by earlier placements. That matches the current code, which binds `near` fresh each time. In the chain placer I bind `near` only where the outlines are appended, after every check has passed. The pairwise check inside the chain stays where it is, because it compares the chain's own outlines and has nothing to do with `taken`. Since `tryEdge` no longer uses `clear` after recording it, I can move it into `taken` instead of copying it.

This is a pure refactor, so the existing tab-placement results should stay the same. A test should cover three cases. A tab whose clearance outline meets a face or an earlier tab of its own piece is refused. A chain with one blocked tab is refused as a whole and records nothing. An unblocked chain records all of its outlines, so later placements see them.